The device-set wrapper still mishandles some failures. Some platforms let a setup-API call fail without setting a new last error. When that happens, the code reads whatever error an earlier call left behind. A real failure can then pass for "no more items", and a stale code can be reported in place of the real one. Only opening an interface by path guards against this today; every other call on the set needs the same protection. Separately, `Except` crashes when given no other set. It should instead treat a missing set as one that holds no devices.

Every wrapper in `NDiDevices` follows one pattern. It calls into `SetupApi()`, and on a FALSE or `INVALID_HANDLE_VALUE` result it reads `GetLastError()`, either through `ThrowLastSetupApiError` or by comparing the code to `ERROR_NO_MORE_ITEMS` (as `Count`, `Device`, `SelectedDevice` and `Interface` do). That only works if the failing call writes a fresh code. `OpenInterface` already clears the last error to `ERROR_SUCCESS` first. Its comment explains why: some platforms fail the call without naming an error, and that must not read as success. The other calls share the same weakness.

The worst case is in the enumeration paths. Suppose `SetupDiEnumDeviceInfo` fails silently, and an earlier call on the thread happened to leave `ERROR_NO_MORE_ITEMS`. Then `Count` returns a short count as if it had reached the end, and `Device` probably returns null as if the index were past the end. In the other direction, a stale unrelated code turns into a misleading exception. Clearing the last error right before each call makes a silent failure show up as `ERROR_SUCCESS`. It no longer borrows someone else's code. I still need to check that `ThrowSetupApiError` does not treat a zero code as success. I expect the existing guard in `OpenInterface` relies on the same path already.

I am putting the reset at each call site rather than inside a central wrapper. The `SetupApi()` table is swapped out in tests, and the pattern already exists in `OpenInterface`, so keeping it local is consistent and easy to audit. That means the two constructors, `ListClass`, `Device`, `SelectedDevice`, `OpenDevice`, `CreateDevice` and `Interface`. `OpenInterface` keeps its reset; its comment goes, because the rule now applies everywhere. `Count` needs more than a single reset. A single reset before its `while` loop would clear state only once, before the first iteration. A later iteration that fails silently would still leave the previous successful call's value in place. So the loop becomes a `for` that clears the error before every `SetupDiEnumDeviceInfo` call and breaks on failure. The error is then read once, after the loop, as it is now. The driver-list constructor has the same loop shape, so it gets the same treatment, and `NDiDrivers::Driver` gets the per-call reset too.

`Except` has a separate flaw. It calls `other->IndexOf` on every device without checking whether `other` is null, so passing no set dereferences null. The natural meaning of "this set except nothing" is a copy of this set. So a null `other` counts as holding no devices, and every device gets reopened into the result. The alternatives are throwing or returning null. Both would force callers to special-case an input whose answer is obvious.

Edge cases: `Count` on an empty set should still return 0 when the first call fails with `ERROR_NO_MORE_ITEMS`, and the per-iteration reset does not change that. `Except(all)` should still come out empty. Excluding one device of a class should still keep the other device of that same class. That confirms the match is by device identity, not by class.

Tests should pin several things down. `Except` with a null set should give a new set, not `this`, holding both devices, exactly like `Except` with an empty set of the same class. Two single-device sets of one class should except to exactly the first device. A scripted `SetupDiEnumDeviceInfo` that fails without setting an error, after the thread's last error was `ERROR_NO_MORE_ITEMS`, should make `Count` throw rather than return a short count.